Floating windows such as the shortcuts, settings and about windows, and the clear-history confirmation, can end up partly outside the main viewport, for example after the window shrinks or text is zoomed. Their title bar can then be out of reach and the window cannot be dragged back. Each floating window should stay reachable inside the area it lives in, narrowed if it is too wide.

There is already a pure helper, keep_title_bar_inside, that takes a window's x, y, width and title-bar height plus the area's width and height, and returns a placement with x, y and width. It is easy to test but does not touch any ImGui window. I want a small wrapper that runs inside the current window. It reads GetWindowPos and GetWindowSize, feeds them to the helper, and writes back only what changed. The height it passes is the window height, at least one frame height for a collapsed or tiny window, capped at the area height. Only the width is ever changed, and the height is kept as it is. Calling SetWindowSize and SetWindowPos only when the values differ avoids fighting auto-resize windows every frame.

The floating-window code probably needs to call this right after Begin. That code now takes a place (the area plus a starting point) in place of a bare area, so the call site still needs a look. Tests should pin these cases: a window dragged past the right or bottom edge gets pulled back, one wider than the area gets narrowed, and one already inside keeps its position and size.